When a send of LED colours to a terminal fails, or the terminal reopens and resets a header, the strips stay dark or stale until the next captured frame arrives. On a still screen that can take a long time, so the LEDs go on showing nothing or the wrong colours. I want the strips the terminal lost to be sent again when the screen is idle. Strips that are still shown correctly should not be resent. A terminal that keeps failing must not get more writes than frames would give it, and a terminal that is leaving is not written to at all.

Right now LedMonitor_FillEdge takes the monitor's lock, finds the edge's strip, clears it, samples each active LED along the edge, and calls Send. It ignores the result. Nothing records whether the terminal took the colours, and the capture thread only refills when RefillRequested is set or a frame comes in. A failed write, or a header reset after a reopen, goes unnoticed until the next frame, and on a static desktop there may be none for a long time.

The strip is the natural place to remember this. It notes whether it was ever sent, whether the last send was shown, and the header's reset count at that send; NeedsResend compares those. In this file I pull the fill-and-send body out into a FillStrip helper under the lock that returns Send's result, so FillEdge and the new resend pass share it. LedMonitor_HasStripToResend checks every edge under the lock. LedMonitor_RefillEdgesToResend walks the edges in EdgeOrder and takes the lock per edge, as FillEdge does. It refills only the strips that need it and stops at the first send that fails again. That way a broken terminal gets one try per pass instead of one per strip. I could have reused FillEdges for the whole set, but that would rewrite strips the terminal still shows.

On the thread side, Refill runs the lost-strip pass only when no whole refill is asked for and no frame came in this update. FrameThisUpdate is set in ProcessFrame and reset at the start of OnThreadUpdate. The sampler setup moves into a small BoxSampler helper so both paths build it the same way. The keyed-mutex handling stays as it is.

Edge cases: strips built but never sent owe nothing. Strips of a leaving terminal are never resent. Strips without Colors are skipped. The test should fill all four edges and then check each of these:
- With nothing wrong, nothing is resent.
- After one header reset, only that header's strip is resent.
- After a reopen, all four are resent in top, bottom, left, right order.
- After one failed send, only that strip is resent.
- While sends keep failing, a pass makes exactly one try.
It should also check that once the terminal works again, a further pass leaves nothing pending.